The tridiagonalisation sets up fresh scratch vectors for every Householder step, so each row reduction pays the cost of creating them again. This is part of the symmetric eigen solver's hot path, which is being made faster. The reduction should stop doing this repeated setup. Its results must stay bit-for-bit the same.

Right now HouseholderStep declares its own TExtVector u, v, p and q. Tridiagonalize calls it once for each k from 1 to N-2, whenever abs(s) > (N - k) * tol1. So each step builds four extended vectors and then drops them. How much that costs depends on how TExtVector is built, which I still need to check. It is probably a fixed-size buffer of long doubles. The rest of the solver is already being tuned around slow 80-bit memory traffic, and one scratch matrix is now shared between its stages. So I'll do the same here: group the four vectors in a small struct, create one instance in Tridiagonalize before the loop, and pass it by reference. Inside the step, references keep the names u, v, p and q, so the body stays the same.

Sharing the vectors across steps is correct only if each step writes every entry it later reads. I'll note in a comment that the vectors are indexed k+1..N and set up once per call, so values left over from an earlier k must never be read. I still need to confirm this for every loop in the step. A rejected step, where abs(s) is not above the tolerance, touches nothing. For N < 3 the function returns before the instance is created. A test should compare the tridiagonal result bit for bit with the current output for several N, including cases where some rows are skipped.